Two parser diagnostics are wrong. A `Set` statement whose target is not a plain identifier or a leading dot (for example `Set 5 = x`) is not rejected up front, so the user gets a confusing error later or none, when it should say an identifier was expected. Hitting the nesting limit can also leave the parser's depth count one too high. Both should report cleanly and consistently.

In `parseAssignOrCall`, when `isSet` is true the guard accepts any head token and goes straight into `parsePostfix`. So a `Set` followed by a number or a keyword is never checked as a target. Only the non-Set path reports `ExpectedStatement`. I will compute once whether the head token can start a target: a `Dot`, or an `Identifier` with no keyword. If it cannot, the parser fails with `ExpectedIdentifier` for `Set` and keeps `ExpectedStatement` otherwise. That replaces the empty if-branch with its else, which is the more natural reading anyway. A test should check that `Set 5 = x` and `Set If = x` give `ExpectedIdentifier`, that a bare keyword statement still gives `ExpectedStatement`, and that `Set .Foo = x` and `Set a = b` still parse.

The `Nesting` guard increments `m_nesting` before comparing it to `MaxNesting`. `failAt` probably throws. If it does, the constructor never finishes, the destructor never runs, and the counter stays one too high after the error. I will compare first with `>=`, so the limit is the same, and increment only after the check passes. A test should pass the limit once and then confirm that a later, shallower parse is not affected. I am also marking the constructor `explicit`. In `parsePrimary`, the `New` case has a dead `name` local, with a `Q_UNUSED` after the return that can never run, so I am dropping that block.